On a canvas with a device scale above 1, a filled polygon drawn with Polygon should cover exactly the device pixels that the same polygon covers when it is built as a region and filled. Region fills and clips already follow device pixels, so their edges step at device resolution. Polygons need to match them, so that shapes and regions line up on high-DPI surfaces.

Region fills at scale already follow the device pixels. The existing test checks this for fills and for frames, whose curves step in device pixels, not in 2 × 2 logical blocks. I need to check how Polygon rasterizes on a scaled DC. It probably either fills in logical coordinates and then scales, or uses its own scanline rule that differs from what CreatePolygonRgn plus AtScale produces. Either way, a triangle's edge can come out one device pixel off from the region's edge. The cleanest fix is to have the polygon fill go through the same rasterization as the scaled region, with the same ALTERNATE fill mode. Keeping a second rasterizer and tuning it to agree would only drift again later.

The test uses a triangle with vertices off any even grid, so at scale 2 its edges land on odd device pixels. It asserts HasOddEdge on the scaled region so the comparison can't pass trivially with block-aligned output. It selects NULL_PEN so only the interior is compared, since an outline would add pixels the region fill doesn't have. Then it compares every device pixel of the 80 × 60 surfaces exactly. Before deleting the brush, the test selects WHITE_BRUSH back in so the brush isn't deleted while it is still selected.